Several database test files keep their own copies of the same set-up code. Each has a fixture that makes a temp folder with "engine.db" and runs a creation script on it, plus the same helper that runs an action and returns the TessivException it throws. The copies can drift apart. Each test file should only say which schema it needs and should use one shared way to catch the engine's exceptions.

Today the Sqlite3Database and DatabaseInterface tests each define the same fixture. It derives from ::testing::Test, holds a TempFolder and a path to "engine.db" inside it, and its SetUp runs a CREATE TABLE script through RawDb. The only difference between the two is the script text. Both files also carry identical copies of the `thrown` template: it returns the caught TessivException, and if nothing is thrown it records ADD_FAILURE and returns a SUCCESS exception. The shared helper header already has TempFolder and RawDb, so the natural home for both pieces is there.

I'll add a base fixture that takes the script in a protected constructor, keeps it, and runs it in SetUp. The derived fixtures then become a constructor that passes their schema. `folder` is declared before `path`, and `path` is built from it, so that order must stay. Putting the script in the constructor is simpler than a virtual hook returning the script. Moving `thrown` into the header means including TessivException.hpp and writing the names fully qualified. The test files drop their local copies and import the shared one with `using` declarations. The existing tests should pass unchanged: each table gets created before its test, and a missing throw is still reported as a failure.